Today a certificate can list any number of HTTP addresses for revocation lists, OCSP responders or issuer downloads, and every one of them gets tried. A certificate that names thousands of addresses can use up the whole time budget of a document's validation on them alone. Only a small, fixed number of addresses of each kind should be tried per certificate.

Right now distributionPoints walks every distribution point and every general name inside it, and keeps each URL that passes isHttp. accessLocations walks the authority information access descriptions the same way and keeps each HTTP URL whose method matches. Neither collector has a ceiling. The callers probably fetch these URLs one after another, so the certificate itself decides how much network time gets spent. The file already caps issuer candidates with kMaxIssuerCandidates, so a similar constant fits here: kMaxAddresses, set to 8 and applied per kind and per certificate.

I'll check urls.size() against the cap at the point where a URL is appended, not where the loop ends early. That keeps the loop's structure and the trailing ERR_clear_error unchanged, and it keeps the first eight in order. The loops still run over every entry, but that is cheap parsing with no fetching. Because each function call builds its own list, OCSP and caIssuers get separate budgets. A test should build a certificate with more than eight HTTP URLs in its CRL distribution points and in its OCSP entries, plus some non-HTTP ones mixed in. It should check that exactly the first eight HTTP URLs come back, and that a certificate with fewer than eight gets all of them.